With reverse-strand search on, the seed index no longer lists the words of minus-strand entries whose letters all complement cleanly; those entries are counted through their plus entries' lists instead. The end-of-run memory and word-statistics log should still report the figures of an index that lists both strands of every seed. That keeps the reported numbers comparable across runs and independent of this storage shortcut.

Today GetMemBytes and LogWordStats read the index's own Sizes array. GetMemBytes adds 16 bytes per word, plus 4 bytes for each entry of a non-empty word's capacity, which GetCapacity works out from Sizes[Word]. Once the store skips listing most minus entries, Sizes undercounts, so the logged memory and the top-word statistics would shrink. I give both functions an optional ListSizes pointer, one length per word, that defaults to null and falls back to Sizes. The store can then hand in the lengths an all-entries index would have, probably built by GetAllEntryListSizes, and the existing calls keep working unchanged.

Capacity has to be computable for an arbitrary length, not only for a word's current size. So I split GetCapacity into a static CapacityOf(Size) and keep GetCapacity as an inline wrapper. The caller that logs at Finish switches to the store's LogIndexStats. A test should check that passing the index's own Sizes gives the same bytes as passing nothing, that an empty list still adds no capacity, and that LogWordStats reads the supplied lengths rather than Sizes.